The protocol engines each keep their own private copies of the numeric error codes (-6011 for a rejected file, -6012 for a file that cannot be written, -6013 for a hole in the Kermit window, and so on). The copies already disagree: one place calls -6007 "too many errors" while another uses -6008 for that. The Kermit receiver needs to report and compare these codes through one shared, named set, the same one the other protocols and the log use. The numbers an application sees must stay exactly as they are today.

Right now the Kermit receiver defines kRejected, kCantWrite and kWindowHole at -6011, -6012 and -6013 in its anonymous namespace. It uses them in OpenFile, AcceptFile, EndOfFile and FileFailed. FileFailed is the delicate one: it tests data.ProtocolError against kWindowHole to decide between the window text and the can't-write text. The window code can come from this file's EndOfFile or from Retire in the window code, and Retire keeps its own separate copy of -6013. If one of those copies ever drifted, FileFailed would quietly send the wrong error packet and overwrite the code with -6012. The same kind of duplication runs through ASCII, Xmodem, Zmodem, the protocol log and the status-to-error mapping.

I want every site to use the named codes from the common error header, not local constants, and I leave the text constants alone. A per-protocol header would only move the duplication, since the log's DeleteFailedFile and ErrorOfStatus compare against the same values across protocols. I name -6013 ecWindowTableFull because that matches the message text kWindowHoleText actually sends. The Kermit CountError constant was called kTooManyErrors but held -6007. ErrorOfStatus maps psProtocolError to -6007, so the honest name for it is probably ecUnrecoverableEvent. It should not become ecTooManyErrors, which Xmodem uses, probably at -6008. Mapping it by value, not by its old name, keeps Kermit's reported code unchanged.

The header's values still need a check that they are -6005 through -6016 as the mapping implies. A test should pin the enumerators to those numbers. It should also cover a Kermit end of file with a sequence gap, which should still yield -6013 with the window text. Any other failure in FileFailed should still yield -6012.